Two distinct folders can sit side by side on disk even though their paths read the same to the sync code's name folding, for example "Café" written with a composed é next to one written with e plus a combining accent. The sync manager treats them as one folder. Their gallery links, pending upload records, retry schedules and ignored status get mixed up, so one folder's state can land on the other. Folder identity should follow the exact path the scanner found. Each directory should then keep its own entry, its own gallery and its own retries.

Today nearly every lookup keyed by a folder's location runs the path through `canonical()` first. That covers `KnownFolders` (`previousByPath`, `previousByPlace` and `pending`), `isBelowAny`, the `m_retries` lookups, the `keptWork` merge in `reconcileWithServer`, `reconcileFailed` and `keepUnreadable`. The same happens elsewhere, in `findByPath`, `mergeRefreshedFolders`, `noteRunEnded`, `dueRetries`, the scanner's ignored set and `keepPendingMoves`. Whatever `canonical()` folds together, and Unicode composition is probably part of it, becomes a single key.

That is the cause. When two real directories fold to the same key, the `QHash` inserts in `KnownFolders` overwrite each other. `previousOf` can then hand one folder the other's previous entry, and so its gallery id and `uploadedFiles`. The `linkedId` choice in reconcile can bind a folder to its sibling's gallery. A retry recorded for one applies to both, and marking one folder ignored also ignores its twin. `isBelowAny` can report a sibling as lying under an unreadable directory it has nothing to do with, and then `keepUnreadable` keeps its old entry or the refresh skips it.

I want to compare paths exactly as strings. These paths all come from the scanner walking the disk, so the same directory yields the same string every time. The filesystem is the authority on whether two directories are the same. I considered folding only on file systems that are case- or normalization-insensitive, but I can't detect that reliably, and that approach keeps the collision for everyone else. I am deliberately keeping `canonical()` where it answers a looser question. One case is `vanishedSyncedNames`, built from `displayName` for the move heuristic. The other is `canonicalNames` for image file names. Neither is a folder identity.

Some edge cases need a look. The keys of `PendingFolderUploads` come from the state file. If earlier versions wrote them in a folded form, an exact lookup for a folder whose on-disk name differs from that form would miss, and that folder would wait for a baseline. I should check how those keys are written. The same applies to the ignored set, which now has to hold the exact directory strings the scanner produces, and to `movedFrom` compared against `relativePath` in `previousOf` and `keepPendingMoves`. `isBelowAny` keeps its trailing-slash handling, so "a/b" still does not count as below "a/bc".

Other places change in step with this. The retry map keys in `noteRunEnded` and `dueRetries`, `findByPath`, `mergeRefreshedFolders` and `detectNewlyMovedFolders` must all use the raw path, or a retry stored under one form would never be found under the other. The scanner's `TreeWalker` no longer needs a folded copy, so it can hold a reference to `ignoredPaths`. That reference is sound because the walker lives only inside `scanDirectory`, whose parameter outlives it. `canonicalSet` becomes dead and goes. Files that no longer call `canonical` can drop the `UnicodeNames` include.

A test should create two sibling directories whose names differ only in composed versus decomposed form, each synced to a different gallery. After a reconcile and after a refresh, each must keep its own gallery id and uploaded records. A failure scheduled for one must retry only that one. Ignoring one must leave the other not synced. Marking one unreadable must not hide the other. A second test should check that a moved-folder guess by display name still fires across the two forms.